Two benchmark programs each keep an identical copy of a console reporter that records each run's mean real time so ratios can be printed at the end. I want one definition that both use, so fixes or tweaks apply once and the copies cannot drift apart.

Right now this benchmark file defines RatioReporter locally. It subclasses benchmark::ConsoleReporter and overrides ReportRuns to forward to the console output. For every run whose run_type is RT_Iteration, it stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(). The later PrintRatio function reads that map. The orders benchmark has a word-for-word copy of the same class. The duplication exists only because each file grew its own copy, so the natural fix is to move the class into a shared header under bench/ and include it in both files. I won't try to fold PrintRatio into it, because the two PrintRatio functions have different signatures and purposes.

The header has to bring in the benchmark header plus <map>, <string> and <vector>, so that users don't depend on include order. I'll move the class over unchanged, so the collected timings stay the same. The build rules for both benchmark targets probably need a look to make sure the new header is visible. A quick check is enough here: both binaries still build and print the same ratios.